Saving a presentation whose pictures add up to more than the "Pictures" stream's 32-bit size and offset fields can hold writes wrapped-around offsets and sizes, so the file comes out corrupt. Such a save should be refused cleanly with an error and leave no file behind.

Right now the RecordPlan constructor keeps a uint32_t running offset. blipRecordSize casts 8 + 16 + 1 + bytes.size() down to uint32_t. So a big picture, or many photographs that together pass 4 GB, get stored modulo 2^32 with no complaint. checkLimits already refuses too many slides, pictures and fonts. I want it to refuse this case too, and the refusal should come from the same plan the writer uses, not from a second sum that could drift away from it. So I'll pull the layout out into PlanPictureRecords. It works in 64 bits, rejects a data size above UINT32_MAX, checks each record against UINT32_MAX minus the running end before adding, and on failure clears everything and returns false. RecordPlan then gets a picturesFit flag, and checkLimits builds one plan for both the font check and this new check.

WriteDocumentStream should assert picturesFit. fillStream should also fail any stream that grows past UINT32_MAX. Tests need to pin down several cases: exactly UINT32_MAX fitting while one byte more is refused, two records that meet at the limit, sums that wrap, and a single size at or past 2^32. They should also check that the output vectors come back emptied even when they held stale values going in.